Fitness records files do not all hold their columns in the same order. An older file that is upgraded gains the DoD ID column after the row version. A file made new holds it before the version. Repair reads rows by column position, so it can misread one kind of file or the other. New files should lay out their columns exactly as an upgraded file does.

There is also no single way to find a soldier's record on a date by either identifier. Records made before the DoD ID carry only the SSN, so a DoD ID lookup alone misses them.

Today `fitnessTableSqliteDdl` walks `fitnessFields()` in order and appends `version INTEGER NOT NULL DEFAULT 1` last. Because `dod_id` sits among the fields, a freshly created table has it somewhere before `version`. An older file probably gets the column from an added-column statement, which puts it at the end, after `version`. Anything that reads rows by place, and Repair does, then sees a different layout depending on how the file was made. That is the bug.

One fix would be to make Repair read by column name. Reading by place looks established, though, and I would rather not touch it. Reordering `fitnessFieldNames()` to move `dod_id` to the end would also not help, because `version` is not a field and would still follow it. So I'll keep the field list as it is and mark the fields that came later in a small list, which for now holds only `dod_id`. The DDL sends those fields to a separate tail placed after `version`. A companion function gives the table's columns in file order: the first fields, then `version`, then the later ones. Readers then have one place to get the layout instead of rebuilding it. The index statements for the DoD ID stay where they are.

For lookup I'll add a non-virtual helper on `FitnessRecords` built on the two existing virtuals. It tries `findByDodId` when a DoD ID is given and falls back to `find` by SSN when there is no DoD ID or no record carries it. It returns nothing if the SSN is empty as well. Putting it on the base class means no backend has to reimplement it. The card code moves to grouping results by either identifier for the same reason, and the test fixture now fills `dod_id`.

Tests should pin down four things. First, a new table's column order matches `fitnessTableColumns()`, with `dod_id` after `version`. Second, an upgraded file and a new file give the same order. Third, lookup falls back to the SSN when the DoD ID finds no record. Fourth, an empty DoD ID goes straight to the SSN, and empty values for both return nothing.